Telemetry rows are written to the store in several places: the live sink, its spool replay and the ingest's dedup writer. Each keeps its own copy of the prepare, append and send sequence. The writer should use the one shared way of inserting frames, so all paths agree on how a row the column cannot hold is classed and on how failures are reported.

Today DedupWriter::Write first ensures the table. It then prepares a batch on conn_ with TelemetryColumns, appends every frame with AppendFrameRow, and sends the batch. Each step has its own Fail message: "failed to start insert into {}", "failed to append row to {}" and "failed to insert into {}". An append failure is rewrapped as ErrorKind::kRejected, because a value the column cannot hold fails the same way every time. The header now offers InsertFrames, which runs exactly that sequence and returns an InsertFailure carrying the step and the error. The kRejected rewrap happens inside it. Its comment says the sink, the spool and this writer all go through it, so I switch the writer over instead of keeping a parallel copy.

The caller still owns its log line. I map the Step to the same three messages through a small array indexed by the enum. This relies on kPrepare, kAppend and kSend keeping that order. The format string becomes runtime, so it needs fmt::runtime. The empty-name and empty-frames early returns and ensureTable stay as they are. A test should pin that each failing step gives its old message, and that an append failure still comes back as kRejected.